The end-to-end tests always start the quorel.exe that the current build produces, so there is no way to run the same checks against an installed copy. That is the copy users actually get. I want to be able to point these tests at another quorel.exe through an environment variable. The main-window and wrong-password scenarios should then run unchanged against that program. When the variable is unset or empty, the tests should keep using this build's program as they do today.

Both tests, the one that logs in and closes via the close box and the one with the wrong password, construct ProgramRun with the compile-time QUOREL_PROGRAM. So the binary under test is fixed when the test executable is built. An installed quorel.exe can only be tested by rebuilding, or by copying it over the build output. What I need is a choice at run time, and an environment variable read at test start is the least intrusive way to get it. It works under Wine and in CI without touching the command line or the gtest flags. A custom gtest flag or an extra argument to main would mean more plumbing for a single path.

I'll add a small helper in the anonymous namespace that reads QUOREL_END_TO_END_PROGRAM with _wgetenv. It returns that value only when the pointer is non-null and the string is not empty. An empty variable therefore counts as unset, which matters because some shells export empty values. Otherwise it returns QUOREL_PROGRAM, converted to std::wstring, which ProgramRun presumably already accepts since it takes the macro today; that still needs a look. I'll replace both call sites with this helper, include <cstdlib> for _wgetenv, and note the variable in the header comment. The arguments, the caption predicates and the timeouts stay as they are. I won't check whether the path exists: if it is wrong, ProgramRun's own failure to start should surface in the test.